The expected table-of-contents text for the fixture disks lives only inside the text-table tests. That covers the MBR disk blocks, the GPT disk blocks, the removable-only table, and the helper that turns "\n" into CR LF. Other tests that build or check a TOC from the same fixture disks cannot reuse these tables without copying them, and copies drift apart when the fixtures change. I want one shared set of golden TOC texts and the CR LF helper that any test can include. The existing text-table tests must still check exactly the same bytes.

Today the test file defines `WithCrLf` and two tables, `kMbrDiskBlocks` and `kGptDiskBlocks`, in its anonymous namespace. The tables hold the expected per-disk blocks for the MBR and GPT fixture disks. The removable-only test builds its expected string inline: a head section with one physical disk and no backup disks, the Disk3 superfloppy block, `lastlba:65536`, and the closing `[End]`. All of this is written with "\n" for readability, and `WithCrLf` converts it to the CR LF form the text files actually use. Because everything is file-local, a second test of the same fixture output would have to duplicate these strings.

The fixtures are being described more precisely. The MBR builder's comment now records volume labels and serials, for example SYSTEM with serial 1234ABCD, which matches the `sig:1234-ABCD` line, and DATA1 with 0A0B0C0D. That makes it likely more tests will compare against these golden texts, which is the reason to move them now. I'll put them in a shared header, `golden_tocs.h`, included alongside `disk_images.h` and `disk_layout.h`. It will export `WithCrLf`, the two disk-block tables, and a new `kRemovableOnlyTable` holding the string the removable-only test currently spells out inline. The test then only calls `WithCrLf(kRemovableOnlyTable)`. I prefer a header of constants over a small test library with a .cc file. The data is static text, and a header keeps it next to the other fixture headers without changing the build.

The header needs some care because several translation units may include it. A namespace-scope `const char` array has internal linkage, so each includer gets its own copy and there is no ODR clash. `WithCrLf` is a non-template function defined in a header, so it must be `inline` or every second includer fails to link. The declarations should sit in `kvprobe::test` so the existing unqualified uses still resolve once the anonymous-namespace definitions are gone. I also still need to check that any other test file with its own CR LF helper doesn't collide with the shared name.

The strings have to move byte for byte. That includes the blank line after each block, the `lastlba` lines, the `nonwindows` logical name, the lowercase `fs:0x0c`, and the GPT boot-record block split across two literals. Any slip changes the expected output silently, and a test would then fail for the wrong reason or pass against altered expectations.

For testing, the existing tests are the check. `BackupTableListsSelectedDisksAndCountsAll` and the removable-only test should pass unchanged against the shared constants, with the same table count and the same CR LF text. If a later test includes the header from a second file, that build confirms the header links cleanly when included more than once.